The bare OpenGL test harness can draw the unlit and skinned scene frames, but it has nothing that matches the game's lit frame with directional lights and shadow maps. Because of that, there is no independent OpenGL version to compare the game's lit output, triangle counts or draw counts against. We want the harness to take a small lit scene and draw it the way the game does. That means up to three directional lights sharing one shadow texture, an ambient pass, and a lambert pass with shadowing. The harness should optionally capture the picture and report the triangle and draw counts of the last frame.

Right now the harness's SceneFrame draws a scene, can hand back the picture before the swap, and keeps four programs, split by skinned or not and textured or not. None of them handles lights or shadows. The game's lit frame is a fixed sequence. It clears colour and depth, runs an ambient pass, renders shadow maps into a colour texture, runs a light pass, and swaps. I want a twin of that sequence so that pictures and counts can be checked against plain GL.

I'll add a separate class, LitSceneFrame, and keep SceneFrame as it is. Its inputs and passes are different enough that adding flags to the existing class would only blur both. The inputs become plain structs. LitMesh holds 8-float vertices (position, normal, texcoord) and 32-bit indices. LitDraw holds an index range, a world matrix stored as rows of four with the translation in the last row, a diffuse colour, and the lit and castsShadow flags. LitLight holds a direction, a colour, a view-projection, a shadow transform and its own castsShadow flag. LitScene holds the meshes, draws, lights, camera, clear colour, ambient level and shadowMapSize. The constructor copies the scene so the caller doesn't have to keep it alive.

To match the game, the shadow maps go into one texture, with each light using its own colour channel. That caps the scene at three lights and keeps it to one batch. The shadow framebuffer is cleared to white first. Each shadow-casting light then gets a depth clear and draws its shadow casters, writing gl_FragCoord.z into its channel and 1.0 into the others. A minimum blend keeps the nearest depth in each channel without wiping out the channels of lights already drawn. The light pass adds each light's lambert term with a single shadow-map lookup. The world matrices are row-major with the vector on the left, so mat4(rows) * v in GLSL equals p × m. The device's depth runs from 0 to w, so the vertex shader remaps it to GL's −w..w. Every draw uploads nine vec4 rows, namely world, world × view-projection and diffuse, and drawUniforms_ holds them precomputed.

There are edge cases to keep in mind. lightIndex is clamped to 0–2 in the shader. A light with castsShadow false needs no shadow pass, and the light pass loop only runs up to numLights. Draws with lit false take part only in the shadow passes. The shadow transform has v = 0 at the top row, so the lookup has to account for GL's bottom-up textures. Deleting the copy constructor and copy assignment keeps the GL names from being freed twice. The destructor releases the buffers, the programs and the framebuffer objects.

A test should draw a small scene, for example a plane with a caster above it and one light. It should check that the shadowed region is darker than the lit region, that the captured picture is 0xAARRGGBB with the top row first, and that TriangleCount and DrawCount agree with what the game reports for the same scene. I still need to check how the game counts draws across passes before pinning those numbers down.